Drawing a mesh's boundary loops gets very slow on large meshes. For every vertex and edge it asks whether that spot is on the boundary by scanning all faces, and it scans the current loop each time, so the cost grows roughly with the square of the mesh size. Please make it scale to big meshes. The page it writes must stay byte for byte the same: the same loops, the same vertex order and the same number formatting. Odd inputs should give exactly what they give today: holes, two triangles meeting at a single vertex, faces with a repeated vertex, and vertices no face uses.

The loop writer works directly from the faces. It drops unused vertices and builds the neighbour lists. It treats a vertex as boundary when one of its edges is shared by exactly one face. It walks each loop by always taking the first neighbour that is also boundary, is not yet in this loop, and joins the current end by a one-face edge. Each of those questions scans every face or the loop so far. That is quadratic: fine for a test tetrahedron, painful for a real sculpture. The fix is to precompute per-edge face counts and per-loop membership. The walk order and the output must stay the same, so I first need a precise statement of the current behaviour to compare against.

Because of that, I want the test to hold a plain, deliberately slow copy of the present walk and compare the two outputs as strings. Comparing against fixed text would tie the test to the float formatting without saying why. Counting loops alone would miss a change in walk order. The reference has to keep the exact quirks. A face counts once per corner that equals v, so a degenerate face like (1, 1, 2) adds 2 to the count for the edge from vertex 1. Ties are broken by neighbour-list order with an early break. A "visited" flag only stops a loop from starting at that vertex again, while the "already in this loop" check applies only to the current loop. The coordinates are scaled by 1.25, y is flipped around the offset, and the frame comes from writing an empty mesh's outlines.

The input meshes cover the cases that a faster version could easily get wrong. First, a 7 by 7 grid with a one-square hole at (1,1) and a two-square hole at x 3 to 4 on row 3. That gives three loops plus the frame, which I also check directly as four "newpath"s so the reference itself is sanity-checked. Second, a bow-tie, two triangles sharing vertex 0. The pinch vertex must be able to appear in both loops, because the second loop's walk reaches vertex 0 again through the per-loop check. Third, the same bow-tie plus a face with a repeated vertex. The bow-tie also has a vertex no face uses, so the removal of unused vertices is exercised.

There is an obvious shortcut: call TriMesh::is_bdy for the boundary test. But is_bdy answers from cached neighbour and adjacent-face lists, and its cache is keyed on topology. Its header comment is changing to say the lists are rebuilt when the vertex or face count differs, and that callers must refresh them after rewriting faces in place. That is workable, but a per-edge count built once inside the writer keeps the corner-counting rule explicit. It also does not depend on how adjacentfaces counts a repeated corner, which I still need to check before relying on it.

Beyond the writer itself, the new cache fields on TriMesh that record the face count of the last neighbour and adjacency build probably need a look, so that a reused mesh never answers from stale lists. The test file needs algorithm for the find in the reference.

The test should pin down exact string equality with the reference for all three meshes, at a non-zero offset so that ox and oy are applied the right way round. It should also pin down the loop count on the grid. A faster version that reorders neighbours, deduplicates repeated corners or marks pinch vertices globally will then fail straight away.